A power cut can leave a volume's data file holding new blocks while the journal lacks their before-images, so recovery cannot undo them. This happens whenever the disk keeps no write order between files. The cache should be able to save every pending before-image for a volume up front, so the journal can be made durable before any data block is written. It should also be able to drop a volume's cached blocks without writing them, for example after a failure. Crash tests should cover the case where only the last-changed file survives.

Today `FICacheReleaseVolume` does two jobs at once. It calls `FICacheFlush(volume, 0)`, frees every in-use slot the volume owns (both the fixed `gCache.slots` and the extra list), zeroes `volume->id`, and returns the flush error. Slots marked `FI_SLOT_JOURNAL_FIRST` need their before-image saved before the block itself goes out. Probably that save now happens block by block as each one is flushed, so journal writes and data writes interleave. That only holds up after a crash if the disk preserves order across files. The new `PL_POWER_LAST_FILE` policy, which keeps only the changes to the file changed last, is meant to break that assumption.

So I'm adding a separate pass. It visits fixed and extra slots and looks for ones that are in use, dirty and journal-first, and owned by the volume. For each, it calls the owner's `saveBlock` with `KeyOf(slot)`. It skips slots whose `owner->id` no longer matches `ownerId`, so a stale owner is not called. A missing `saveBlock` counts as success. The flag is cleared only when the save succeeds. The pass keeps going after a failure and returns the first error, so the caller can still make the journal durable and decide what to do.

I'm also splitting the freeing half into its own call, so that release becomes flush plus forget. The forget call returns `NV3_ERR_FI_BAD_ARGUMENT` for null and `NV3_OK` when the id is already 0. Release still frees slots even if the flush fails, as it does now. Callers that order writes need a look to use the new pass.

Tests should crash under `PL_POWER_LAST_FILE` after data writes and check that recovery restores the before-images. They should also check that a failed save leaves the flag set.